The MXF static XML metadata parser and the other XML readers in the project each handle raw text their own way. Only the selection-file reader folds carriage returns into newlines, and each reader decides differently whether a parse consumed the whole document. Every reader should treat XML text the same way, so one document is accepted or rejected the same everywhere.

Right now `parseStaticXml` hands `document.c_str()` straight to `TiXmlDocument::Parse`. It fails if `xml.Error()` is set, or if `stop` is non-null and does not point at a NUL. That end check is tied to the NUL terminator of the raw string. So a document with an embedded NUL probably passes as soon as parsing stops there, and CR or CRLF line ends reach TinyXML untouched. The selection-file reader carries its own loop that folds `\r` and `\r\n` into `\n`, the GUI test reader copies the raw text through its own loop, and the LUT and look-file readers do nothing. I want one shared wrapper for the text, built on the same line-end folding that loop does, used by every `Parse` call. I also want one shared "parsed to end" test, rather than repeating the pointer comparison in each caller.

The end test has to run against the wrapper's normalized buffer, not the original `document`. That is why I keep the wrapper alive as a local next to `xml` instead of passing a temporary, as the one-shot callers do. The old code treated a null `stop` as success. I need to check that `parsedToEnd` keeps that when `Error()` is clear. On failure the function still logs and returns `staticKeys.size()`. Tests should cover LF, CRLF and lone-CR documents giving the same key count. They should also cover trailing content after the root, and probably an embedded NUL, being rejected.